Today the server only warns about arguments that are not options, such as "--port 9000" with the value after a blank. It then starts anyway with default settings. That silently ignores what the user meant. Such arguments should stop the server before it opens anything: it should exit with the bad-options status and print one line per argument. Separately, --buffersize should reject values below 4096.

At present, ParseWebHostOptions sorts arguments that are not options into OptionsRead::warnings, next to unknown names. Only errors stop the program, so "--port 9000" starts a server on the default port and merely mentions the two words. The cause is that a value written after a blank, or a lone word, is treated as harmless. It nearly always means a mistyped option, though, so I am moving these cases into errors. Unknown names stay as warnings, since leaving them alone is the intended behaviour. I am also tightening --buffersize to at least 4096, because any client's request head fits in 4 KiB and a smaller limit would reject normal requests with 431. The comments on max_header_bytes and OptionsRead need to say both things.

The parser itself still needs a look to change where these lines go and to add the 4096 check. A test should run with {"--port", "9000"} and pin down several things: the run returns kBadOptionsStatus, no app events happen, nothing goes to out, and err holds one "is not an option: options are written --name=value" line per argument followed by the "not started" line.